The update code keeps private copies of general helpers: URL parsing, percent encoding and decoding, base64, UTF-8 checking and version parsing. The shared library has its own versions of several of these. Two percent decoders and two hex readers now exist side by side, and the same percent-encoding loop is written out twice. Fixes can land in one copy and miss the other, so behaviour can drift apart. I want one implementation of each helper in the shared library, with the update code using it. Endpoint templating, credential handling and signature checks must behave exactly as they do now.

Today `encode_version_text` has its own loop with an uppercase hex table. It escapes bytes at or below 0x1F, at or above 0x7F, and '+'. The URL code's `encode_into` repeats that loop with a set predicate instead. `percent_decode` lives in the update URL code, and a second copy sits in an anonymous namespace in the library. The two copies agree: both require `i + 2 < size` and two hex digits, and otherwise keep the '%'. `request_target` decodes the user name and password and checks them with an `is_valid_utf8` that is update-local. The signature code also uses update-local base64 and semver.

I plan to move the URL parser into the library's namespace and give percent coding a single home. The two encoders become one routine that takes a predicate, because the escaped sets differ but the output format is the same. The hex reader that stays must return -1 for a non-hex character. The old one in the URL code did not, so `is_hex` gets rewritten as `hex_value(c) >= 0`. The library already has `to_valid_utf8`, so `is_valid_utf8` goes beside it and walks the bytes with the same `sequence_length` rule. Repair and the check then cannot disagree about what counts as well-formed. Keeping a local validator would just leave a third copy.

Some things must hold across the move. The shared encoder has to keep emitting uppercase hex. `endpoint_address` searches the serialized URL for "%7B%7B…%7D%7D" literally, so lowercase output would quietly stop the substitution. The escape predicate for version text stays exactly as it is. I still need to check that the old update-local validator agreed with `sequence_length` on overlong forms, surrogates and values above U+10FFFF. If it did not, a signature text or credential that was accepted before could now be rejected, or the reverse. Every caller needs its includes and qualifications updated: the address header, `RequestTarget::url`, and the signature code's use of base64, semver and the UTF-8 check.

Tests should cover these cases. `encode_version_text` on '+', a control byte and a high byte should give uppercase escapes. `percent_decode` on a trailing "%4", on "%zz" and on mixed-case digits should behave as before. An endpoint containing each placeholder should still be replaced. A user name that is not UTF-8 should leave the URL untouched, while a password that is not UTF-8 should be dropped and the user name kept. `is_valid_utf8` should accept exactly the inputs that `to_valid_utf8` returns unchanged.